The normal-mode command code still reaches straight into the ex-command layer for ":" execution and for the "ga" character-code message. Lower layers should not depend on the ex-command layer directly. Normal mode should go through the same narrow upward interface that other modules now use, and its behaviour should not change.

In this file, nv_colon runs the typed command line by calling ex_execute_lines with ex_getline_cmdline and a zero flag. The 'a' case of nv_g_cmd calls ex_char_code_message. To get these, the file includes ex_dispatch.h and ex_lines.h. Other modules are being moved off those headers and onto the editing_above object in buffers/editing_above.h. That covers window loading, tag jumps, splits, registers, search and buffer allocation. Normal mode is one of the last places still tied to the excmds layer.

I will replace the two includes with editing_above.h. nv_colon will call editing_above.execute_typed_commands(), and "ga" will call editing_above.char_code_message(). This is better than adding a small shim here, because the other modules already use this interface. I still need to check that execute_typed_commands keeps the old behaviour: it should read typed lines with the same cmdline getter and the same zero flags. Nothing after the call changes. The stuffed count prefix before it and ln_clamp_cursor after it stay where they are. A test should check that ":" with a count still builds the ".,.+N" range. It should also check that "ga" still reports the character code, and still does nothing while an operator is pending.